The conversion pass runs its volume rule on bytes. Each rule parses its input into a model, edits it, and writes bytes back out, and the next step of the pass parses those bytes again. That means one round of serialising and reparsing per step, even when the next step could work on the model directly. The pass should be able to apply the max-gain and channel-volume rules to a model it already holds. The existing byte-based rule calls must keep their behaviour for current callers.

Today applyMaxGainRule and applyChannelVolumeRule each take a ByteSpan and a ByteVector. Each one returns true early when hasMode is false, parses a VolumeFile, and returns false if parsing fails. The max-gain rule computes a regulation from maxGainValue and the settings, and regulates effects when regulate is 1. The channel-volume rule converts every channel of every track and then converts the ADPCM data. Both end with writeModel. The pass is moving to a single model that it carries from step to step, so it needs the rule bodies without the parse and write around them.

I'll move each body into an overload that takes a VolumeFile& and the settings, edits the model in place, and returns nothing. The overload does nothing without a mode. It cannot fail, because the parse and write failures belong to the byte wrappers. The byte versions keep their signatures and their early return on no mode. They parse, call the model overload, and write, so their callers see no change. I'll keep the hasMode check in both layers: the byte wrapper needs it so that it skips parsing entirely, as it does now. I'll also declare the new overloads in the header, since the pass will call them.

Tests should pin down two things. The byte wrappers should produce the same output as before, including true and untouched output when no mode is set. Applying a model overload to a parsed model and then writing it should match the byte path for both rules, with regulate both on and off.